The runtime's shutdown and its destructor each tear down the remaining windows and their timers with the same code, written out twice. The two copies could drift apart. The header also offers a window-by-id lookup, and tests are its only callers; it can go. The starting control handle is a bare number with no explanation of why it was chosen. I want the teardown kept in one place and the handle's origin documented.

Right now both ~Runtime and shutdown() set m_dispatchEnabled to false, delete m_windows.back() until the list is empty (deleting a window takes it out of m_windows), and clear m_countdowns. I'll move that into one private helper, destroyWindows(), and call it from both places. shutdown() keeps setting m_shutDown first, so a window loaded later still keeps dispatch off. The destructor still does not run the exit routine, because without shutdown() the program never reached its end. The initial m_nextHandle value 0x00010010 becomes a named static constexpr with a comment. It is never 0, since 0 means no handle, and it falls in the range of the native window handles the control handles stand in for.

Runtime::window(WindowId) has no real callers, so I'll remove it. The tests that check a window is gone should look up its window unit with unit(testWindow, testWindowUnit) instead. I'll add two tests. One destroys a runtime without calling shutdown() and checks that the window is gone, the exit routine ran zero times, and current() is null. The other loads a window after shutdown() and checks that a click raises nothing, that the window dies along with the runtime, and that the exit routine ran exactly once.